The sources are not laid out consistently. Continuation lines in the ratio calculation, and similar spots elsewhere, don't match the project's formatter style. Indentation, comment alignment, wrapping and using-declaration order vary from file to file. The code should be reformatted to the house style so diffs stay clean, without any change in behaviour.

In CalcRatioPhaseLineToLine, the two conditional initialisations of f put the ternary operator on its own continuation lines with a hanging indent. Here f comes from MakeDifferenceWave, or is 1 when n is not positive. The formatter would instead keep the condition on the first line, break inside the MakeDifferenceWave argument list, and align the false branch under the question mark. I reflow both blocks to that form.

The logic stays exactly as it is: the same n > 0 test, the same pointer offsets r.inputs[k] - (n - 1), and the same scale multiplication passed to CalcRms. I don't restructure anything, for example hoisting the repeated pattern into a helper, because the goal is purely formatting. The same pass touches other files: wrapping to the column limit, four-space struct members, two-space trailing-comment gaps and sorted using-declarations. No new tests are needed. The existing calculation tests should pass unchanged, and a formatter check should report nothing left to fix.